The frame's drive box holds only the home folder and the file system root, and picking an entry just re-lists the local view. The tree does not follow it. The box should offer the machine's real drives, or a source the embedding code supplies. A pick should move the tree to that folder and list it once, so tree, list and box stay in step.

Today the frame header exposes the drive box as a plain QComboBox. CreateToolBar fills it with QDir::homePath() and "/". Its currentIndexChanged handler re-lists CurrentFolder() in the local view, while the tree never hears of the choice. I want the box to be the richer CDriveComboBoxEx from DriveBox.h. It takes a drive source and the prompt service, so an unready disk can probably be reported with the new kDiskNotReady text. The box reacts to activated, meaning user picks only, and calls two hooks: showInTree, which moves the tree selection with TreeMover::DriveBox, and listFolder.

The drive list should be injectable, so FrameServices gains a DriveSource drives member, where empty means this machine's drives. The same source goes to CTethraView, so tree and box agree. driveBox() and the member change type so tests can reach DriveCount().

The risky edge case is a double listing. Moving the tree selection may fire the tree's own list callback as well as listFolder, and whether the DriveBox mover suppresses that still needs a look. A test should pin down that a pick lists exactly once with the current filter index, that the tree's current item matches the picked folder, and that the user's own tree clicks still list. The existing test helper must now emit activated after setCurrentIndex.